The formatting in the GL row-copy helpers and the texture publishing code is inconsistent. Some declarations and calls are wrapped early across several lines, while one condition in publish_texture runs past the line width the rest of the code keeps to. I want all of it laid out in one consistent style so that reviews only show real changes, with behaviour left exactly as it is.

Right now reverse_rows_in_place and copy_rows_reversed split their parameter lists over two lines, and the memcpy call in copy_rows_reversed is split the same way. All of these would fit on a single line at the width the project seems to want. publish_texture and the FrameGeometry initializer are wrapped in the same way. The opposite problem sits in the invert check before begin_frame: the condition comparing row_scratch.size() against row_bytes is one overlong line. This probably comes from hand-wrapping against a narrower width than the one now in use. Running the formatter over these files, instead of editing lines by hand, fixes both problems together and keeps later edits stable.

The change must touch whitespace and line breaks only. No tokens, operands or conditions may move. The row math in both helpers and the order of the scratch resize before begin_frame must stay exactly as they are. Other files in the project probably need the same pass, and I still need to check them. I am adding no new tests. The existing row-reversal and publishing tests should pass unchanged, and a formatting check over the tree should come back clean.